The page-text lookup spells some catalog keys as `morlune::CopyCodeButton`, `morlune::HowToPlayText` and so on, while neighbouring cases such as `BoardCodeFieldLabel` use plain names. The code should read consistently and not depend on naming the enclosing namespace from inside it.

In `PageTextIn`, each `PageText` case except `HowToPlayText` maps to a catalog key and returns `std::string(texts.Text(...))`. The `CodeFieldLabel` case uses the bare `BoardCodeFieldLabel`. The copy, play, close and how-to-play cases, and the `HowToPlayText(texts)` helper call, qualify the name with `morlune::`. The function probably already sits inside that namespace, or a using-directive brings it in. If so, the qualifier adds nothing, and it makes moving or renaming the namespace harder than it needs to be. I drop the qualifier in all five places rather than adding `morlune::` to `BoardCodeFieldLabel`, because the short form matches the surrounding style.

The risk is shadowing. The `case PageText::CopyCodeButton:` labels stay qualified by their scoped enum, so bare `CopyCodeButton` inside the call should still resolve to the catalog constant and not the enumerator. I still need to check that no local or class-scope `CopyCodeButton`, `CloseButton` or `HowToPlayText` exists nearby. Nothing should change at runtime. A test that checks each `PageText` value against its catalog string would confirm the lookup is unchanged.